The script machine installs the object-code hooks (calling an object hook, destroying all script functions) through its own static installer, in a separate table from the other calls the foundation makes upward. These calls should be filled and checked at program start-up together with the rest, so wiring is explicit and a missing entry is caught.

At present this VM file defines CallObjectHook, which wraps self in one VMValue and calls GlobalVMStack.Call with no results. A static FVMHooksInstaller object's constructor copies that function and VMFunction::DestroyAll into the global FVMHooks table, which is declared next to DObject. That wiring depends on static initialisation, and it lives apart from how the console, actor code and game flow provide their upward calls. Now there is one import table, FoundationImports, with a VM group that is marked optional. The program-side start-up code fills it, so I am dropping the hook function, the installer and FVMHooks. The call body moves as-is into a lambda in that fill code.

This file also switches its include from video/stats.h to core/stats.h. The stat page stays here. Any other readers of VMHooks probably need to move to FoundationImports.VM, and that still needs a look. The DestroyAll test should assert that the VM entry is non-null once the program has filled it, and that calling it empties AllFunctions and releases shared default arguments.